Saving data, exporting a package and importing package files can leave stray temporary files next to the targets, for example after an interrupted or crashed earlier write. These leftovers pile up and clutter the data directories. After each successful save, stale temporaries for that file should be cleaned up.

ExportPac and ImportPac write through a save-file object `out` and throw a TStorageError when `commit()` fails. TextFile::WriteBytes in another file follows the same pattern. When commit succeeds, the target is replaced atomically. The trouble is that a write interrupted earlier by a crash, a killed process or a power loss can leave its temporary file behind, and nothing ever removes it. Rather than fixing each call site separately, I want one shared helper, SafeSave::RemoveStaleTempFiles(target). I call it right after a successful commit in ExportPac, in each iteration of the ImportPac loop, and in WriteBytes.

Running the cleanup only after the commit succeeds keeps it away from the write in progress. On the failure path the throw happens before the call, so cleanup is skipped there. Whether the helper ignores its own errors, and how it recognises temporary names, still needs a look. Any cleanup failure should stay silent and must not turn a successful save into an exception. A test should create a fake leftover temporary beside a target, run an export or import, and check that the leftover is gone while the written file stays intact.